Screenshots saved by the screen test helper sometimes show a picker that has just been given new options at a stale or half-settled size. Each saved picture should show the widget's settled layout, so the screenshots are consistent and useful for review.

Right now saveScreenshot makes sure the CALDERWICK_SCREENSHOT_DIR folder exists and then grabs the widget and saves it as a PNG right away. When a picker gets new options, it asks its layout for more room through a posted LayoutRequest event. That event has not been handled when grab() runs, so the image shows the geometry from before the layout catches up. The fix is to deliver pending layout requests just before grabbing.

I could call QCoreApplication::processEvents or use a QTest wait. But those run every queued event, including timers and input, and a wait adds a delay and can still race. Calling sendPostedEvents with a null receiver and QEvent::LayoutRequest handles only the layout requests for all objects, which is exactly what is needed and nothing more. This needs the QCoreApplication and QEvent includes. A test should pin down that a picker saved right after new options are set shows its settled size.